The call that reads the typed "units to order" in `TfmRelCotOCm::celdaCambiada` is one long line that breaks the project's line-width style. It should be rewrapped to match the surrounding formatting so the file stays consistent and readable. Behaviour must stay exactly the same.

In `celdaCambiada`, the text typed into the cell is passed to `leerNumeroCapturado` with `kNumUnidades`, `false` and the label "Las unidades a ordenar". The result goes into a `NumeroCapturado`. Right now the declaration and its initializer are split so that the whole call, arguments included, sits on one overlong continuation line. This is purely a formatting problem. I'm keeping the call on the same line as the declaration, breaking after the third argument, and aligning the string label under the opening parenthesis. That is probably how the project's formatter lays out long calls. The other choice, one argument per line, would pad out a short statement for no gain.

Nothing changes semantically. The arguments, their order, the label text, and the later use of `unidades.mensaje`, `valido`, `vacio` and `valor` all stay as they are. No test needs to change. A build, plus the existing checks on cell edits, should pass exactly as before.